At start-up, the interrupted-payment check reads the store box's JSON file straight from disk. It should get the running transaction's marker from the preferences, as the box holds it in memory. It must still keep unreadable or oddly typed values as evidence, shown as the stored JSON text.

Right now readMarker opens the store box file with an ifstream and parses it with nlohmann. It picks out the storeId-prefixed transactionNo and transactionData keys and dumps them raw when they are not a valid string pair. That duplicates KeyValueBox's file format and bypasses MyPrefs. KeyValueBox only offers typed getters such as getDateTime, which return nothing for a value of another type. That would hide exactly the odd values the check must report. So I'm giving KeyValueBox a getValue that returns the variant whatever its type, or nullopt when the key is absent. I'm also adding a static storedText that renders a Value as the file would hold it, through toJson, dumped with the replace error handler so bad UTF-8 does not throw.

MyPrefs then exposes storedTransaction, and readMarker works on Values. It treats absent or empty-string values as blank and parses storedText back into JSON for the raw text. clearTransaction changes alongside it, and its callers still need a look. A test should pin down that getValue returns nullopt for a missing key and returns non-string types intact. It should also check that storedText matches the file's encoding, including for invalid UTF-8.